The sources have no consistent layout. Lines often run well past 100 columns, and long lambda handlers, byte tables and printf calls sit on one line. Access specifiers are flush with the class brace, and the order of includes differs from file to file. This makes code hard to read side by side and makes diffs noisy whenever someone reflows a line by hand. I want the whole tree, including the benchmark tool, the tests and the fuzz harness, put into one uniform style that tooling can enforce. The change must not alter any behaviour.

The throughput benchmark in this file works, but its formatting is inconsistent. The `public:` and `private:` labels in `Responder` start in column zero. The canned ComplexACK array `ack` is two very long rows. The `recvfrom` call and the `std::printf` round summary each exceed 100 columns. The `set_confirmed_ack_handler` lambda in `through_layer` packs its decode-and-check onto one wide line. The other files I'm touching have the same issues: a one-line `Outcome::Kind` enum, wide handler lambdas in the dispatch test and the LAN client, and misaligned backslashes in the fuzz harness's `CHECK` macro.

The cause is simply that nothing enforces a style, so each file was laid out by hand. I don't want to fix this piecemeal with manual edits. I'd rather apply one formatter configuration mechanically across the tree. That configuration uses a 100-column limit, indents access modifiers by two spaces inside the class, and puts a file's own header first in its include block, as the dispatch test now does with `bacstack/stack.hpp`. A mechanical pass gives every file the same result and can be checked in CI afterwards. Hand-wrapping would only drift again.

The main risk is that a reflow changes meaning, so a few spots need a careful look. The `ack` array must keep all 23 bytes in the same order. `run()` patches the invoke id at index 7 from `buf[8]`, and the BVLC length byte inside the array has to stay consistent with its size. Rewrapping doesn't affect any of that, but I'll confirm the element count. The `printf` format string must stay intact, with only its last argument moving to a continuation line. The `if (...) value = 21.5f;` body now sits on its own line without braces, which is still a single statement. In the dispatch test, moving `bacstack/stack.hpp` to the top means that header has to compile on its own. If it doesn't, the build will say so, and that is worth knowing.

Nothing else in behaviour has to change. Every other source file goes through the same pass, so some unrelated files will probably pick up pure whitespace edits as well. I'll keep those in the same change so the tree is formatted in one step.

To verify, I'll rebuild everything and run the existing test suite. It should pass unchanged, because no logic moved. The benchmark should print the same per-round line format and still report a non-zero layer rate, which shows the responder's ACK still decodes to a five-byte REAL. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can be enforced from now on.